The PostgreSQL checkpoint store can only save, conditionally save, or erase a checkpoint. It has no way to write other data in the same transaction. Users who want decoded events copied into PostgreSQL tables, the way the SQLite store already allows, cannot get those rows and the checkpoint that covers them to commit together. A crash or a lost race can leave them disagreeing. I want the PostgreSQL store to apply a checkpoint change together with arbitrary statements and binary COPY data as one all-or-nothing transaction. The conditional save should stay fenced just as it is today, and the store's timeout should still apply.

Today the PostgreSQL session offers save, save_if and erase. Each runs its own statement through run_keyed or run_write outside any explicit transaction. save_if is fenced by an UPDATE that only matches the expected block number, or by an INSERT when there is no expectation. If no row changes, it reads the row back to report checkpoint_mismatch with the stored number. That is enough for a checkpoint on its own. A PostgreSQL sink, though, needs its event rows and the checkpoint to be durable together. The SQLite side already handles this through a CheckpointChange. That struct moves into the shared sink header so both stores can use it.

I will add one session entry point that takes a batch and a CheckpointChange. It runs BEGIN, applies the change, runs the batch's statements, streams its COPY data, then runs COMMIT. Wrapping the existing save_if() in a transaction is not possible, because it issues its own statements. Instead I will factor the body into change_checkpoint, which dispatches on Kind. For none it does nothing. For erase it runs kDelete. For save it runs kSave and requires exactly one changed row. For save_if it uses the same UPDATE-or-INSERT-then-read logic as save_if(). Inside a transaction, the updated or inserted row stays locked until commit, so a concurrent writer blocks and then sees the moved number. That keeps the fence intact. The pair length check with pair.fits comes first.

Plain statements go through run_text with PQsendQuery and finish(). The batch needs a way to fail with its own message. If a statement returns a row whose first value is not NULL, I treat that text as a storage error. The sink can then express checks such as table shape as a SELECT.

For COPY, finish() does not fit, because COPY IN leaves a result that repeats rather than ending. copy_in first flushes the query while waiting for writability, then consumes input until the connection is no longer busy. It then requires PGRES_COPY_IN. Otherwise it drains the remaining results and fails with the server's message. It sends data in 1 MiB chunks (1 << 20). When PQputCopyData or PQputCopyEnd returns 0 it waits for write readiness, flushes, and retries the same step. It ends with PQputCopyEnd, and finish() collects the final status. Every wait goes through arm() and the shared deadline_, so the store's timeout covers the whole transaction. start_clock() is called once at the top.

On failure I send ROLLBACK only when conn_ is still non-null, its status is CONNECTION_OK, and the transaction status is not idle. A dropped connection has already discarded the transaction, and a failed COMMIT leaves the session idle. The rollback's own result is ignored so the original error is kept. As with the other session methods, the Exclusive guard rejects overlapping calls, and setup() runs first if the session is not ready yet. The public store gets a const write_beside that forwards to the session. PgBatch lives in the header beside it.

Tests should pin down several things. Rows and checkpoint must commit together. A failing statement, a non-NULL returned value, or a bad COPY must leave neither the rows nor the checkpoint changed, and the session must stay usable afterwards. save_if with a stale expected number must fail with checkpoint_mismatch carrying the stored number. The same holds when the row is absent, where the mismatch carries the expected number, or 0 if none was given. COPY data larger than one chunk should arrive intact. A kind of none should run only the batch, and a timeout during COPY should fail cleanly.